Enumerating the listed region codes and classifying a code by administrative level are each done ad hoc. One source file keeps its own listing helper. The level-count test hand-rolls the same modulo checks. Both should come from the region table's public interface so callers share one definition.

Today a file-local helper walks every code from first_code() to last_code() and calls Lookup on each to collect the listed ones. The LevelCounts test repeats that scan with IsListed and then buckets codes by whether they end in 0000, in 00, or neither. I want ListedCodes declared in the header beside RegionTable. I want it to read ListedBits() directly instead of probing each code. Each set bit maps to first_code() plus word*64 plus the trailing-zero count, so the output comes out ascending with no extra sort. The level rule becomes a constexpr LevelOf returning a small RegionLevel enum, which keeps the digit rule in one spot.

The local helper then goes away in favour of the shared one. That file probably still needs the header include, which I should check. The tests should pin the size to kListedCount, the first and last codes at 110000 and 659004, sortedness, and IsListed on every entry. The level test should recount 31, 336 and 3136 through LevelOf.